The source files are formatted inconsistently. Some calls wrap at a narrow width and others run long. Some short member functions sit on one line while their neighbours are fully braced. Closing braces of anonymous namespaces carry no marker. Every later edit therefore drags in unrelated re-wrapping, and reviews get noisy. I want one agreed formatting style applied to the whole tree, this ledger dialog included, so that future changes show only real edits. Nothing about behaviour, output, strings or the user interface should change. This is a formatting-only pass.

Right now this dialog wraps expressions much earlier than the code around it needs. The type_->addItems call with the Cash and Bank account texts is split across two lines. The guarded lambda that calls MoneyLedger::openingRange spans three lines. The connect on QComboBox::activated is broken after "this", and printDocument and exportTable both break inside their argument lists. The anonymous namespace closes with a bare brace. The other files touched with it show the same mix: one-line function bodies like title() and ms(), overlong option lines in the CLI, and uneven wrapping in the benchmark.

The cause is hand formatting, or older formatter settings, that nobody applies uniformly. I'd rather run the formatter over every file than fix this dialog by hand. Hand edits would drift again, while a tool-driven pass yields one canonical layout that anyone can reproduce. The style I'm settling on allows a wider line than this file currently uses. It annotates namespace ends with a comment and always puts function bodies on their own lines. So several calls here collapse onto fewer lines, and in other files some long lines get split instead.

The main risk is touching semantics by accident. Every change must be whitespace, line breaks or the trailing "// namespace" comment. String literals must stay byte-for-byte identical, which matters most for the Chinese SQL and help texts in the CLI. Adjacent literal concatenation must keep the same pieces in the same order. Lambdas like the one assigning through std::tie must keep their captures and bodies. Wide CJK characters may make some reformatted lines look longer on screen than the column count suggests. That is a display quirk, not an error.

Nothing else needs to change beyond running the same pass over the remaining sources. For verification, the project should build with no new warnings and the existing test suite, including the ledger benchmark, should behave as before. A useful check is that running the formatter again produces no further changes. Comparing token streams before and after this pass should show only the added namespace comments.